When the converter runs as root and acts for another account, the paths it checks, lists, measures and opens can still lead through /proc/self/fd, /dev/fd, /proc/thread-self/fd, or through a link that the account lays to one of them. Those paths reach descriptors that the program itself holds, such as its kept working folder and files in places closed to that account. Existence checks, folder tests, listings, lengths and problem reports should never reach anything by such a path. Reports should show the refusal instead. Ordinary links that lead somewhere else must keep working as before.

Today every look at the disk in this file goes straight to libc. LExists calls ::lstat. IsFolder, OpenRegular, FolderItem::Exists, Problem and Length call ::stat. Problem checks a folder with ::opendir and a file with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). Entries walks the folder with fs::directory_iterator. All of these let the kernel resolve magic links of /proc, so a name under /proc/self/fd/N/... opens the program's own descriptor N. That holds even while acting for an account that could never open the target by its real path. A link the account places in its own folder to such a name gets there too.

A prefix check on the text of the path would not help. The account can lay its own link to /proc/self/fd, and /dev/fd points there anyway. Resolving with realpath first would itself follow the magic links, and the answer could change before the open. The resolution has to refuse magic links while it walks. So I route everything through the held helpers. held::OpenNoMagic probably uses openat2 with a no-magic-links resolve flag where the kernel has it. held::OpenWalkingNoMagic walks name by name and answers ELOOP for any link that sits on /proc. held::StatNoMagic does the same for stat. held::OpenFolder and held::Names cover listing.

I keep the calling code's shape. A small Stat wrapper returns 0 or -1 and puts the error from StatNoMagic into errno. That way Problem still reads errno after a failed stat and builds the same message, and IsFolder, OpenRegular, Exists and Length need only the call swapped. LExists becomes an O_PATH | O_NOFOLLOW open through OpenNoMagic. Because the walk opens a link in the last place as itself when O_NOFOLLOW is set, a dangling link still counts as existing. Problem's ENOENT branch therefore keeps telling a broken link from a missing item. I need to confirm that OpenNoMagic adds O_CLOEXEC itself, since I no longer pass it here.

In Problem, the folder check opens with held::OpenFolder and reports the error it hands back rather than errno. The file check keeps O_NONBLOCK, so a named pipe that takes the file's place still does not hang the open. Entries opens the folder the same way and collects names with held::Names. If reading stops part-way, whatever was gathered is still sorted and returned, just as the old iterator loop kept the names it had read before an error. A folder that cannot be opened still yields an empty list.

Other code depends on this. Refusals now come back as ELOOP, not only as EACCES, so the wizard-flow log helper that picks out "could not be read" entries has to accept both reasons. Other users of plain stat or open elsewhere in the framework probably need the same look.

Tests should pin down three things. While acting as nobody, a folder descriptor, an O_PATH descriptor, a file descriptor and the kept working folder are unreachable through /proc/self/fd, /dev/fd and /proc/thread-self/fd, and through a link the account lays to one of those paths. That must hold for opening, listing and finding, both with openat2 and with the walking path, even where a plain open succeeds. An ordinary link of the account's to a file it may read must still open. The FolderItem calls themselves, Exists, Problem, Length and the listing, should report refusal on those paths and behave unchanged elsewhere, dangling links included.